On KDE Plasma the desktop owns org.freedesktop.ScreenSaver, so when a browser or video player asks there to keep the screen on, the request goes to Plasma's power management, not to us. Our service never learns of it and starts the show in the middle of a video or presentation. We want the show held back on Plasma whenever Plasma is keeping the screen on. A suspend-only inhibition should not count. An inhibition that arrives while the show runs should end it. The status should name the applications holding it, as it already does for our own inhibitors and logind's.

Today ServeScreenSaver tries to take org.freedesktop.ScreenSaver. When that fails because a desktop owns the name, it only subscribes to that name's ActiveChanged, on the theory that the desktop's own idle source honours the inhibitors. That holds on GNOME, where Mutter's IdleMonitor is our idle source. On Plasma it does not: the idle source there is probably the X server's counter, which knows nothing about inhibitors handed to PowerDevil. So Holders() reports nothing, and nothing stops the show.

I can't take the name from Plasma, and duplicating PowerDevil's bookkeeping isn't possible either. What I can do is ask PowerDevil. Its PolicyAgent at org.kde.Solid.PowerManagement.PolicyAgent has HasInhibition(u), and ChangeScreenSettings (4) is the policy held by whatever keeps the screen on. Asking for that one policy means a suspend-only inhibition doesn't count. InhibitionsChanged(a(ss), as) tells me which applications came and went, but it doesn't say which policies they hold. So I can't decide from the signal alone. I'll use it to keep an application-to-reason map for the status line, then ask HasInhibition again. Polling on a timer would also work, but it wastes wakeups in a loop that is meant never to wait.

I'll do this in a FollowPowerDevil step, reached only on the branch where taking the name failed. It sets followKde_, matches InhibitionsChanged on the agent's path, and asks once. The call is asynchronous so it fits the single poll loop. Auto-start is turned off on the message: on GNOME the name is also taken by the desktop, so we reach this path there too, and starting KDE's service isn't ours to do. An error reply or a failed read means "not held". Each new question unrefs the pending slot first, so a stale answer can't overwrite a newer one.

PowerDevil may restart or leave. OnNameOwnerChanged currently returns straight away when the new owner is non-empty, because it only cleans up our own inhibitors whose senders left. I'll read the message first. Then, when we follow KDE and the name is the PolicyAgent's, I'll clear the application map and either ask again (a new owner) or drop kdeHeld_ (gone), and return before the sender cleanup. It still needs a look whether ownerChanged_ matches NameOwnerChanged for every name or only for senders. If it is filtered, the agent's name has to be added.

Holders() gains a line for KDE whenever kdeHeld_ is set, listing "application: reason" pairs where we know them. The map is keyed by application, so two inhibitions from one program collapse into one entry. That is acceptable for a status line, and whether the screen is held still comes from HasInhibition. Separately, the idle source interface now has HasChanges so the loop can tell when a source has changes waiting. TMutterIdle has to answer it from its pending_ queue, alongside the X source's own version.

The test stands in a python3-dbusmock PolicyAgent on a private bus. Its Hold and Release methods record policies and emit InhibitionsChanged, and its HasInhibition masks them against the argument. The test should pin three things: a ChangeScreenSettings hold keeps the show from starting; a suspend-only hold does not; a hold arriving while the show runs ends it. The agent vanishing and returning is worth covering too, so a restart doesn't leave a stale hold behind.